When the main window is shrunk to its minimum size, text gets clipped. The status bar cells at the bottom each take an equal sixth of the width, so a long caption or value gets cut. The top strip holding the buttons and the log link is a fixed 545 pixels, so the link can lose its trailing colon. Lines in the recent-events list that are wider than the list are cut off, and there is no way to read them in full. Every caption should show in full at any allowed size, and a long event line should be readable.

Right now LayoutStatusCells gives every cell width/6 − 1, and the last cell takes whatever remains. It never asks a cell how much room it needs. At a narrow width, a cell whose caption and value together are wider than a sixth gets clipped. The even split is still the design and I want to keep it. The only rule I'm adding is that a cell never gets less than its own minimumSizeHint.

I'll put the width calculation in a helper called StatusCellWidths, which works iteratively. On each pass it takes the cells already pinned at their need, subtracts what they use from the total width, and splits the rest evenly among the open cells, keeping the −1 from the old formula. Any open cell whose need is larger than that share gets pinned, and the pass repeats. When a pass pins nothing, the helper returns the need of each pinned cell and the share for every other cell. A cell only ever moves from open to pinned, so the loop ends. If nothing is open, the share is 0, and the share is clamped with qMax to 0 so it can't go negative. The last cell still takes whatever width is left, as before. I also check the cell count against statusCells_.size() now instead of the hardcoded 5. If all the needs add up to more than the bar, the last cell is squeezed, so the minimum window width still has to be large enough. The test checks this at the 640-pixel minimum.

In BuildTopBar, both the strip and the alarm banner Panel2 are hard-coded to 545. I'll take the larger of 545 and stripLayout's sizeHint width. That value goes to the left container's setFixedWidth, to the strip's geometry, and to Panel2's geometry, so the banner keeps covering the whole strip. If a style or font makes the buttons or Label1 wider, the strip grows and Label1 keeps its colon. The events list has stretch 1, so it gives up the extra space.

For the events list, I'm not going to elide or wrap the text. Each line is a single row and stays that way. I'm switching the horizontal scrollbar to ScrollBarAsNeeded with per-pixel scrolling, and AddRecentEvent gives each item the full line as its tool tip. There is one catch. EventLineDelegate::sizeHint returns the base width with a fixed height of 15. Its paint draws the text, and may draw it bold, so the base width can be smaller than what is actually painted, and the scroll range would stop short of the end of the line. I'll have sizeHint measure the text with a bold copy of option.font and add a small margin. The height stays at 15.

Tests need to pin this down. At the minimum size, every non-empty caption label in StatusCell0 to StatusCell5 should be at least as wide as its sizeHint and lie inside its cell's contentsRect. Label1 should be at least its sizeHint width. After a long journal line is emitted, the new item's tool tip should equal the line, and the horizontal scrollbar's maximum should be above zero.